On a machine with no sound card and no sound server, the game retries opening the audio device every couple of seconds. On each retry, OpenAL Soft and ALSA print their failure reasons to standard error again, so the output grows for as long as the game runs. The reasons should be shown once per spell without a device, and a server that comes up later must still be found.

Today the oal header offers Load, Unload and Loaded but nothing to control the libraries' own logging. A failed alcOpenDevice lets OpenAL Soft and ALSA write their reasons to stderr, and this happens on every retry. The fix needs two pieces. The first is a switch, declared here, that takes effect at the next Load. That is the right point because OpenAL Soft reads ALSOFT_LOGLEVEL again each time the library loads. ALSA's error handler is lost once libasound unloads, so while quiet the switch has to keep libasound loaded with a handler that drops the messages. An ALSOFT_LOGLEVEL that the user already set is left alone. Because the switch touches the environment, it may only be called while the library is unloaded and no other thread is reading the environment. The web backend has no such libraries, so there it does nothing.

The second piece lives in DeviceLife. It counts failed attempts since a device was last open, so that the first attempt speaks and the retries stay quiet. Start and a successful TakeAttempt reset the count. A test starts the game with no driver, loglevel or config in the environment and waits through several retries. It then brings up a server and checks four things: the alcOpenDevice failure is printed exactly once, the device-connected line is printed exactly once, sound is heard, and no printed line repeats.